The X11 screenshot source and the X11 recording stream each keep their own copy of the logic that leaves filtered-out windows out of a capture. Both gather the window stack, work out shaped regions, repaint the excluded area from the wallpaper up, and draw the cursor. The copies have drifted apart and every fix has to be made twice. I want a single implementation used by both, keeping their real differences: a recording tolerates windows that vanish mid-frame, and a screenshot reports them. Captured images should stay the same.

Today X11ScreenStream declares a private Layer struct and its own layers(), compose(), windowImage(), rootBackground() and drawCursor(). layers() scans the top-levels, keeps viewable, non-input-only windows that intersect m_grab, and narrows each one to its bounding shape when the server has the shape extension. It then looks up the facts for each client and asks m_filter whether to exclude it. grab() adds up the excluded regions, clips them to m_grab, and calls compose() only when something is left. compose() paints the root background, then each non-excluded layer from its composite pixmap, clipped to its region. A window whose pixmap can't be named or read is skipped. The result goes back onto the frame through the excluded region. X11ScreenSource has a nearly identical layers(), plus compose(), rootBackground(), readWindowImage() and drawCursor(), and an extra flag for our own windows.

The cause is plain duplication. The shape-rectangle code, including the offset by borderWidth and the intersection with outer, appears in both classes almost verbatim. The exclusion marking and the cursor drawing are also copied. They differ only in small ways, such as whether the grab is used to prune layers and how failures are handled.

I'll move this into one X11WindowComposer built on an X11Connection and an X11ImageReader. Its Policy carries the two real differences. skipUnreadableWindows is true for the stream, because a window may close at any moment of a recording and the frame is still worth having without it. It is false for the screenshot source, which keeps reporting such failures. probeRootBackground is false for the stream, which only needs the wallpaper-or-black fill it has now, and true for the source, whose root background handling probably does more; I still need to check exactly what. I considered a free function taking a list of flags, but the composer has to hold on to the reader and connection, and both callers want a member they can reuse across frames.

The stream then becomes short. It calls layers(m_grab), markExcluded(stack, m_filter), and compose(image, m_grab, stack), and replaces the image only when compose hands one back. It calls drawCursor(image, m_grab) when showsCursor is set. compose has to return nothing when the excluded region within the grab is empty, matching the old early skip. I also need to look at what it returns on a real failure, so that the stream never keeps a frame that still shows an excluded window.

In this file, QPainter, composite.h and shape.h go. xcb.h comes in for the remaining calls. m_composer is a unique_ptr constructed after m_reader, so in the stream's header it must be declared after m_reader, and that header loses Layer and the old private methods. The source header gains an X11WindowComposer member after m_reader. The source's readLeavingOut must keep its handling of our own process's windows, either inside markExcluded or beside it.

Tests should pin down several things. A shaped window is excluded only within its shape. An excluded window is repainted with what lies beneath it, and the wallpaper or black fills the rest. A window whose pixmap vanishes is skipped by the stream but turns into an error for the screenshot. A grab with nothing excluded comes back untouched. The cursor is drawn at its position relative to the grab origin, and not at all when it lies outside.